Arming a link fault with designated initializers that name only some fields, such as a cut at the commit's answer, should compile cleanly in the fault-injection test helper, with no missing-field-initializer warnings. Those warnings clutter the test build, or break it where warnings are errors. This matters now because a new test needs such a fault: one that checks a roll left in doubt is settled and labelled at the next start.

In LinkFault, `afterBytes` and `request` are the only fields before `delayMs` with no default member initializer; `atAnswer` and `delayMs` already have one. When a test writes `{.kind = Cut, .request = commitRequest(), .atAnswer = true}`, it skips `afterBytes`. The new test arms exactly that fault. Compilers that check for missing field initializers probably flag the skipped field, even though value-initialization leaves it as an empty optional anyway. Adding `{}` to `afterBytes` and `request` keeps the behaviour the same and tells the compiler that leaving them out is intended. I prefer this to spelling out `.afterBytes = std::nullopt` at every call site or turning the warning off for the tests.

The proxy's `Plan` aggregate has the same gap: `seen` has no initializer, while `counted`, `awaitingAnswer` and `done` do. I'll give it `{}` as well so that aggregate-initializing a Plan from just the fault stays quiet. Fields further down LinkFault still need a look to make sure each has a default. The new next-start test covers this: it has to build warning-free and pass with the designated-initializer arm.